Adding a numpy array to the cache enforces no pixel budget, though image files are capped by the image pixel limit (100 megapixels unless the host changes it). A huge array, including a tiny one expanded with np.broadcast_to so that its strides repeat a few bytes, is copied into a full-size matrix, which can exhaust memory or surface as an obscure OpenCV error. Arrays should be held to the same pixel limit as files. An over-limit array should be refused with a ValueError that gives the numbers, before any copying, and a failed allocation should read as out-of-memory.

Today the ArrayPixels constructor checks dtype, channel count (1, 3 or 4) and emptiness, and caps rows and columns at 2^20 each. That still allows roughly 2^40 pixels. Copy() then builds a cv::Mat of the full size and copies each row through the strides. A broadcast array costs nothing on the Python side, so the first real allocation happens in our copy. When OpenCV cannot allocate, it throws cv::Exception rather than a memory error.

I'll compare rows times columns against QZMatrix::GetImageLimits().maxPixels in the constructor, since that is where validation already happens and it runs before Copy(). That way arrays and files share one configurable limit instead of a new constant. The product is done in int64_t with __builtin_mul_overflow. If the multiplication overflows, the message says "too many" in place of a bogus count only when the wrapped product is not positive. Otherwise it gives the count, the W x H shape and the limit. The check depends only on the shape, so broadcast views are refused without touching their data. I'm keeping the 2^20 per-dimension check, since it probably guards the int casts in Copy(). In Copy() I'll create the matrix inside a try and turn cv::Exception into std::bad_alloc, which pybind11 probably reports as MemoryError.

The add() docstring needs to mention the pixel limit and the ValueError. Tests should cover a broadcast array just over the limit giving a ValueError with the numbers, an array exactly at the limit being accepted, and the limit following the host's setting.